Letting go of a player can freeze the UI. When the last reference to a libmpv core goes away on the UI thread, the core's destruction blocks until mpv has fully stopped. Dropping a player or switching channels should never stall the interface this way.

Right now MpvPlayer wraps m_mpv in a shared_ptr whose deleter calls mpv_terminate_destroy directly. Whoever drops the last reference pays the full wait for the core to shut down. That is usually the UI thread, and shutdown can wait on a frame, a stream or a video output being taken down. The software video path makes the same kind of wait when it frees its render context on the UI thread. So both sides have to move off the UI thread together. The video item's render thread will free its own context and only then release its share of the core.

I'll keep the shared_ptr ownership. Only the deleter changes: it hands mpv_terminate_destroy to mpv_threads::start, so destruction runs on a thread nobody joins. Joining it, or destroying synchronously when no other owner is left, would bring the stall back.

One edge case needs a look. The early-return path, where m_mpv is set back to nullptr, never builds m_core, so the deleter never sees a null handle. At application exit, a detached destroy may still be running, and I need to check how mpv_threads handles that. A test should pin down that the UI thread keeps responding while players are torn down, which is what the end-to-end stall guard is for.